The texture tests, and the colour, button and texture-builder files that go with them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so real edits get buried in whitespace noise and any format check flags these files. I want them brought into the formatter's layout: trailing comments, inline struct definitions, closing namespace comments and over-long lines. The result must compile to exactly the same code, with every test case keeping its values and meaning.

The texture test file declares its case tables with one-line struct definitions, such as `struct Case { int entry; uint8_t level; } cases[] = ...`. Its trailing comments sit one space after the code, and the anonymous namespace closes with `} // namespace`. The formatter wants something different. It puts two spaces before a trailing comment, and it breaks every inline struct body onto separate lines, one declaration per line. Every table in this file (layout, palette, tint, noise) has that inline form. None of this changes behaviour, but it means the file is not formatter-clean.

The cure is to run the formatter rather than make hand edits that only look close. If I fix only the spots I happen to notice, the next formatter pass still produces churn. So I apply the tool's output as it is, including the choices I would not have made myself. One example is `int64_t width, height;` staying on one line. Another is the tint table's trailing comments being realigned one column further right, so they stay lined up after the extra space.

The neighbouring files need the same treatment, or the format check just moves to them. In the texture builder, `LimitPercent` collapses into a one-line body. The `BuildTexturePalette` parameter list is rewrapped to the line limit, which is probably 120 columns judging by where the wraps fall. The long `lighterTable` assignment splits under its `if`. The header-field comments in `BuildTextureBlock` realign to the column the longest line needs. The colour and button test files get the same struct expansion and comment spacing. In a few places the formatter packs several short initialisers onto one row. It does this in the button text-rect table and in the `MixChannel128` table, where it merges the `{-10, 1, 160}, {500, 1, 240}` row into the line above.

That merge is the edge case I have to check by hand. When rows are rejoined, a trailing comment lands on a different physical line. In the `MixChannel128` table, the comment about weights being limited to 0..128 now ends a row that also holds the selector cases. The comment still describes the last two entries, and the values are untouched, so I accept it. I also have to confirm that no initialiser value, sign or literal changes during any rewrap. `static_cast<int32_t>(0x80000000)`, `0x100000000LL` and the `0x2000000F` flags must come out the same. Every split has to fall only at whitespace or between tokens. In the builder file, the wrapped `lighterTable` statement must stay as the single body of its `if`, with no braces added or lost.

I leave the logic alone on purpose. Reformatting is the moment when it is tempting to tidy code too, for instance giving the lone `if (lighter)` braces or sharing the `Case` structs between tests. Mixing that in would make the change impossible to review as "whitespace only". Any such cleanup belongs in a separate change.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and each assertion keeps its meaning. That covers the stride and block sizes in the layout cases, the palette levels 160, 200, 239, 240 and 255, the tinted and lightened pairs, the noise spreads, and the button gradients and rectangles. Once this is done, a second formatter pass over these files should produce no further changes, and that is the real check that the task is finished.